The CLI's NodePod commands (nodepod scan and nodepod download) report "slot holds no RA56" and "no NodePod node answered" with the same result as a bad slot number or a declined choice. That result comes out as the generic "nothing to do" outcome. Scripts cannot tell a missing device from a refused request. A missing RA56, or a scan that finds no nodes, should end with the "no device found" exit code (3), the same code used when the rack does not answer. A download should also stop early, with the not-found message, when the scan finds nothing.

Today `ra56Slot` returns an optional slot index and prints its own error. Both callers, `RunNodePodScan` and `RunNodePodDownload`, turn an empty optional into `kOperationDeclined`. The scan job also sets `job.nothingToDo = kOperationDeclined` and returns `kOperationDeclined` when `window.nothingFound()`. So an out-of-range `--slot`, a slot that holds some other module, and a scan with no nodes all map to exit code 2. The download path never checks `nothingFound()` at all. It goes straight to `chosenNodes`, which probably then refuses with its own message and `kOperationDeclined`.

The job runner already maps `job.nothingToDo` to `kExitNothingToDo`. It only yields `kExitNoRack` when the last connection result looks like no answer. I am adding a `noDevice` field to `Job`, which defaults to 1 like `nothingToDo`. `exitCode` checks it right after the `nothingToDo` check and returns `kExitNoRack` on a match.

In this file I need a driver result value that means "no device". I am picking `kNoDeviceFound = -904`, and it must not collide with `kOperationDeclined` or 0. I still need to confirm the value is free among the driver result codes.

`ra56Slot` now has to say which refusal applies. A bad slot number is still the user's mistake, so it stays `kOperationDeclined`. A slot without an RA56 is a missing device. I considered returning an int with a sentinel. A small struct holding the optional slot plus the refusal to return reads more clearly, and callers just return `ra56.refusal`.

For scan, setting `job.noDevice` replaces the old `nothingToDo`. The scan no longer uses `kOperationDeclined` for "nothing found", so the 2 mapping is dropped. The `nothingToDo` default of 1 should not match any real result. The empty scan then returns `kNoDeviceFound`.

Download gets the same `noDevice` setting. `nodePodDownload` needs an early check: if `window.nothingFound()`, it prints `NodePodWindow::kNotFoundText` and returns `kNoDeviceFound` before it looks at the requested nodes. That way an empty rack is not reported as a declined node choice. The check has to come before anything is ticked.

Tests should pin down four cases. A slot outside 1–16 no longer exits with 2, since only an exact match with `nothingToDo` gives 2. A non-RA56 slot exits with 3. A scan finding no nodes exits with 3 from both scan and download. Download in that case sends nothing and prints the not-found text. One edge case remains: when the result is `kOperationDeclined` but the connection never answered, `exitCode` still falls through to the existing `IsNoAnswer` check. That behaviour is unchanged.